The code still carries MFC-era class names that describe nothing in the Qt program. The photo window's view is CKolviraView, the paint and photo-editor dialogs are CDia_Paint and CDia_PhotoEditor, and the mosaic is CListView_Photos. Alongside them are CKolviraDoc, CWindowHost and CView, and headers such as KolviraView.h, ListViewPhotos.h and MainFrame.h. Anyone reading or writing tests has to learn this legacy vocabulary first. Every view, dialog, document and host type, and the headers they live in, should carry plain names that say what each thing is. Behaviour must stay exactly the same.

In this file the photo view implements HandlesCommand and OnCommand. ID_PAINT and ID_PHOTO_EDITOR go to the RunRenderDialog template, which is instantiated with the two dialog classes. That template snapshots the settings, runs the modal dialog and closes its DialogPlace. When the result equals the OK code, it renders the final picture through FinalPicture. The logic is fine. The problem is only that the names are the old C-prefixed ones and the file still includes KolviraView.h.

The rename is mechanical, so my aim is to touch names and nothing else. The class becomes PhotoView and the include moves to photowindow/PhotoView.h. The dialog arguments become PaintDialog and PhotoEditorDialog. One spot needs thought. RunRenderDialog compares the result against CDialog::kIdOk, and CDialog is probably renamed too. I could switch to that base's new name, but Dialog::kIdOk through the template parameter is simpler. It avoids naming the base class in this file at all, and it still resolves to the inherited constant. That holds only if both dialogs inherit kIdOk unchanged, which needs a look. Comments and the status text stay as they are.

Other files have to move in step. The mosaic source becomes MosaicView. KolviraDoc becomes Document, CWindowHost becomes WindowHost and CView becomes View. MainFrame, KolviraApp and DocTemplate become MainWindow, Application and DocumentTemplate. The tests need their includes and their WhenModalOpens template arguments updated. A leftover old name anywhere fails the build, so compiling the whole project is the first check. After that, the existing tests should pass unchanged in what they assert. The paint dialog opened through ID_PAINT, clicked OK, should still leave renderedPicture non-null. The whole-session test should still leave every photo as it was. No new behavioural test is needed.